A weak CW station sitting a few hundred Hz from strong, hard-keyed stations gets blanked on many of its marks. That happens even when the strong stations' clicks do not reach it above the noise. A typical case is a +6 dB station 224 Hz above one 18 dB stronger and 136 Hz below another as strong. There it loses about a third of its text. The far guard never eases because the cluster's evidence is polluted by whatever any guard brings, and in a busy contest band some guard blanks nearly always. Such a station should be copied cleanly, and no spurious text should appear elsewhere.

Today each cluster learns one verdict on whether the far guard matters. `guarded_`, `unguarded_` and `guarded_n_` hold its mean short-average power where a strict guard would blank against its power where none does. Once `guarded_n_[q]` reaches `evidence_ticks` and the guarded power stays under `unguarded_ * evidence_`, the far guard eases to `soft_far_`, which is `soft_far_db` less `soft_far_db_per_hz` per Hz between centres, not under `soft_far_min_db`. That single verdict covers every other cluster at once.

That is the weakness. The "guarded" ticks are those where any guard blanks. With a strong station 50–75 Hz away, the neighbours' sidebands swing on the very ticks where the neighbour guard blanks. Those ticks then read hotter than the rest, the evidence never clears, and the far guard stays strict against every station, including one 300 Hz away whose clicks leave nothing over the noise. What is actually needed is evidence about each other cluster separately: how q's power behaves on the ticks where that one cluster's far guard alone would blank. The other stations key independently of q's own station and of each other, so a per-pair comparison isolates whether that cluster's edges show up on q.

So I'm adding per-pair evidence for clusters within a new `pair_hz` parameter, default 1000 Hz. Centres are sorted, so for each q a contiguous range [`pair_lo_`, `pair_hi_`) plus an offset `pair_at_` into flat vectors is compact and cheap to index. A dense k×k table would waste memory at wide spans, and the range keeps the per-tick loop short. Each pair keeps a guarded mean, an unguarded mean, a saturating count and a tri-state `pair_eased_` (-1 while not yet known). Doing this every tick for every pair is costly, so the pairs learn every fourth tick via a per-cluster `learn_phase_`, with each update weighted as four ticks so the time constant stays put. Neighbours are skipped: their guards never ease anyway. Beyond `pair_hz` the cluster's own verdict, now `eased_q`, still applies. Until a pair has enough ticks, falling back to the cluster verdict is probably right too. I'll settle that when I write the step loop.

A second detail is distance. The eased level was fixed per cluster pair from centre spacing. When the two stations' actual tones lie further apart than the centres, the sidebands at q are weaker than the centre distance suggests. So where tones are known, the eased guard should be taken at the tones' distance. I'll pull the formula into a private `soft_far_at(apart)` so `make` and `step` share it. `reset` must clear the new vectors and set `pair_eased_` to -1. `make` must size them. The header comment needs to explain the per-pair learning and the tone-distance rule, and the `step` doc needs to mention where the eased guard stands.

Edge cases: a cluster whose range holds only itself, where the q==o slot is simply unused. Clusters at the band edges, where the while-loops stop at 0 and k. Saturation of `pair_n_` so the count cannot overflow. And an empty `tones` span, where the distance stays the centres' one.

The test should reproduce the reported case with ebook2cw stations. The weak station is +6 dB at 25 WPM on 1228 Hz. The strong ones are at 1004 Hz (+24 dB) and 1364 Hz (+23.4 dB), both at 28 WPM, over noise. It should require a CER of at most 0.25 from the 1200 or 1250 Hz cluster, either of which may carry the weak station. It should also fail if any cluster other than 1000, 1200, 1250 or 1350 Hz produces text, so easing the guard does not let ghosts through.